The Undo and Redo menu entries cannot be fully translated. They read "Undo" or "Redo" followed by the step they would take, such as "Undo Typing in Ped 3". But the part that names the step is glued onto a fixed prefix. A translator cannot move the step name, change the word order or rephrase the whole line. Languages that put the verb elsewhere end up with awkward entries.

The whole line, step name included, should be one translatable text. The entries must keep their mnemonic, their shortcuts and their enabling as the history changes.

Today the window gets its Undo and Redo entries from the history itself: `createUndoAction` and `createRedoAction` on the editor's QUndoStack, each given a translated prefix. The object name and shortcuts are then set on each entry. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The stack keeps each entry's text and enabled state up to date itself. As far as I know, it does this by putting the prefix and the step name together. No translator ever sees that join as one message, so "&Undo" is translated alone and the order is fixed. Now that the step names are becoming translatable ("Typing in Ped %1", "Choice in Ped %1" under SlotEditCommand), this gap matters more: the parts are translated, but the sentence is not.

I could keep the stack's factory actions and pass a translated pattern as the prefix. The factory only takes a prefix, though, not a format with a placeholder. So I'll build the two actions myself with the window's usual `createAction`, the same way every other menu entry is made. That also gives them their object names the ordinary way.

I'll add two small helpers, `undoText` and `redoText`, returning `tr("&Undo %1")` filled with the step name. When the step name is empty they return plain `tr("&Undo")` or `tr("&Redo")`. The empty case matters: with nothing to undo, the stack reports an empty text, and the entry should not end in a dangling space. The helpers live in the unnamed namespace next to the other text builders and use FrmMain's context, so the messages sit with the rest of the main window's texts.

Then I have to do by hand what the factory did. Each action starts with the stack's current text and `canUndo`/`canRedo` as its enabled state. `triggered` goes to `undo`/`redo`. `canUndoChanged`/`canRedoChanged` drive `setEnabled`. `undoTextChanged`/`redoTextChanged` rebuild the text through the helper, in a lambda that has the action as its context so the connection ends with it. The shortcuts stay as before, including both Redo keys whatever the desktop's own are. The wiring goes into its own `createHistoryActions`, so `createActions` stays a flat list.

The .ts files need the new "&Undo %1" and "&Redo %1" messages. The test that every requested text is in every .ts file should catch any that are missing. The new translation test should check that each translation keeps its %1 and its mnemonic; these two entries are exactly the kind it guards. The menu's mnemonic-clash check should still see "&Undo" and "&Redo" as before. Beyond that, a test should pin down a few things. After a typing edit, the entry reads the full translated sentence with the step name. After undoing everything, it falls back to the bare text and is disabled. Redo follows the same way.